Warnings from group and other access lists show the number as it was parsed rather than what the author typed. "x" is reported as "group0", "99999999999999999999" as "group2147483647", and "02" as "group2". Authors cannot find these entries in their setup. The warnings should quote each entry exactly as it was written.

Today accessList splits the value into pieces and turns each piece into a number with atolLike, keeping it as `written`. It subtracts one to get an index. Both the "does not exist" and "is duplicated" warnings rebuild the text with QString::number(written). That number is only what atolLike made of the text, so junk like "x" comes out as 0, an overflowing value comes out clamped, and "+2" or "02" lose their form. Because the warnings print the parsed number, a user cannot match them back to their setup. The fix is to print piece.toString() in both warnings and drop `written`, since the number is then needed only for the index.

Range checks and duplicate detection still use the parsed number, so "2,02 +2" keeps one entry and warns about "02" and "+2" as duplicates. Empty pieces are still skipped before any warning. In the GroupAccessList test table, "x" should now produce "groupx does not exist", the expected text for the overflowing value should change, and a case for duplicates that are written differently should be added.